When a unit has been opened from a file, the one-page data sheet's title block names it as "Открыта установка: <designation>" rather than by its designation alone. The title should show only the unit's designation, as the other sheets, drawings, mail and files should too.

The title block in this sheet prints m.view.main.StatusBar1Panel[1] as it is. Once a unit is opened, that panel holds the open's words in front of the name. So the sheet's bold 12-point designation line carries the prefix. The same raw panel text is used for the duct frame, the two-page sheet's designation line, the mail body and the designation file. UnitNameInStatus already strips the prefix when a project is captured. I'll put one helper beside it, ShownDesignation(m), and have every one of these places call it. Patching this file alone would leave the others wrong, and stripping inline in each spot would let them drift apart.

The helper sits in OpenedUnitName.h, which I'm moving under unit/. So this file needs that include, and the project-capture code and the other includers need their paths updated. A status without the prefix is returned unchanged, so unopened units print as before. The Label4 status line is not affected. A test should open a unit by setting the panel to "Открыта установка: " plus the designation. It should then check that the printed page contains the bare designation and not the prefixed text.